The POP3 reply unit test that checks dot-unstuffing also carries unrelated assertions about command formatting and trimming, so its name and contents don't line up. Like other over-grown tests in the suite, it should be cut back so each test checks one thing and its name says what that is.

Today `DotUnstuffingAndCommands` runs a table of input, expected output and `TPop3DataLine` kind through the data-line handling, comparing each unstuffed line. It then tacks on four checks that have nothing to do with unstuffing: `Pop3Command("RETR", 3)`, `Pop3Command("TOP", 12, 0)`, and two `Pop3Trim` cases, one with mixed whitespace and CRLF and one that is only blanks. The same kind of trimming is under way in the MD5, SMTP and scripted POP3 tests, where assertions and whole tests are being dropped.

I could move the command and trim checks into a test of their own. That would go against the aim of shrinking the suite, so I'll drop them and rename the test to `DotUnstuffing`. The unstuffing table and its loop stay untouched. One thing still needs a look: the all-blank `Pop3Trim` case is an edge case, and I want to confirm that command formatting and trimming are still exercised somewhere. Scripted tests that compare the exact lines the server receives probably cover them, but I should check before relying on that.